The main window has no way to take back a change or do it again, no way to search the headers and record texts, and no way to reorder headers. A slip while typing, removing a header or pasting can only be fixed by hand or by reopening the file. We want Undo and Redo in the Edit menu that name the step and work wherever the focus is. We want Find, Find Next, Find Previous and Replace, including replacing all matches. Headers should move up and down from the Headers menu or by dragging in the list, and the file should save in the new order.

Today the window header declares handlers only for clipboard work, Select All and adding, editing or removing headers. Nothing in the window keeps a history, and the data field has its own undo, which knows nothing about header changes. The document side is gaining a history, with steps for adding, renaming, removing and moving entries and for text changes. It also gains a signal, stepShown, that carries a record index and a text position. The window therefore needs a slot, showStep, which selects that record in the list, puts the text back in the field and places the cursor there. Since the field's own undo is being turned off, Ctrl+Z inside the field has to reach the same history. The Undo and Redo items need to show the step's name, and updateHistoryItems keeps their text and enabled state current.

For Find I am adding a frmFind window that the window creates lazily through findWindow() and stores in m_find. findMatch, searchStart and selectMatch step through the matches from the current place. m_lastMatch remembers the last match only while it is still what is selected, so Replace changes that match and not some other selection. Replace All hands the whole list to the document, which builds one compound step so that a single Undo reverses it. After any change made outside the field, refreshDataField shows the record's text again.

Moving headers goes through moveSelectedHeader(int by) for the menu items. takeEntryDrop handles a drop inside the list, because the list's own default move would bypass the history. Edge cases are moving the first entry up or the last one down, and drops onto the same place, which the document already ignores. Tests should check that Undo names "Typing", selects the changed record and restores its text. They should also check that Move Down keeps the entry selected and that the file saves in the new order.